The string-hash code carries its own template helper for measuring a NUL-terminated string, and the same hand-written counting loop is repeated in other files. Each copy works the same way but is one more thing to keep in step. Measure lengths through the standard library instead, with no change in hash results.

Hash takes a const Char* and, once it has ruled out nullptr, measures the text with a local Length template. For one-byte characters that template calls std::strlen. For wider ones it walks the text until it finds a zero unit. That is exactly what std::char_traits<Char>::length does for char, char16_t and the other standard character types. So I can drop the template and call the traits function directly, which also means <cstring> can give way to <string>. The nullptr check stays before the length call, because length must not see a null pointer. The loop that hashes four units at a time and everything after it keeps the same length value, so the hashes should come out unchanged.

The same counting loop, under the name UnitsToNul, appears in the BSTR allocation code and in the UTF-8 buffer helpers, so I am replacing those copies the same way. I should still look at whether every Char that Hash is instantiated with is a standard character type that char_traits supports. A test should hash both narrow and char16_t strings, with and without foldCase, and check the results against the values the current code gives. It should also cover the empty string and a null pointer, which returns 1.